CSV import fills the grid one cell at a time. Each cell costs a comparison and a move, so importing large files is slow. The grid's cell store should accept a whole line of texts in one step. The result must be exactly what setting each cell individually would give, and objects attached to cells must stay untouched.

Today the only way to put text into the model is TGridModel::SetCell. It reaches the row, creates the TGridRow unit if there is none, calls SetText and prunes, and it does all of that for every field of every imported line. I want a row-level entry point, TGridRow::AssignTexts, with SetRowTexts on the model forwarding to it. The texts vector is moved in and left empty. When the row holds no texts and the line starts at column 0, the row can simply swap in the vector's storage. It shrinks the storage if it is far too large, and it recounts FUsed from the non-empty texts.

The edge cases are several. The clearRest option empties texts beyond the line but keeps objects, so FUsed drops only when a cell that had text no longer counts as used. A line of all-empty texts for a row that does not exist must not create the row. Trailing empties get trimmed, and a negative first is ignored. The CSV target's SetLine then calls SetRowTexts. The test should drive random rows two ways, through SetRowTexts and through SetCell cell by cell, and compare texts, objects, Count and Empty. It should also check that clearing every cell of the row afterwards frees it, which shows the bookkeeping stayed right.